Lyric lines are placed at a distance from the notes that counts only the note heads. The stems, flags and beams are drawn after the lyric line is placed, so they can reach into the syllables. In the "kana s12 h" case, for example, a beam below low sixteenths runs into a syllable. What is wanted is for lyrics to stand clear of all the notes' ink, stems and beams included, whenever the layout puts them there. Syllables the user has moved by hand should keep their place.

Right now `lyricOffsetInRow` returns `lyricLineOffset(part)`, or, when the part has a left/bottom boundary line, the larger of that offset and a distance past the boundary. Neither value knows about stems or beams, because these are drawn later in `generateScoreOnce` (today still the body of `generateScore`). The known open fault for "kana s12 h" records exactly this. A separate piece of code already measures how far a lyric box must move to clear a part's note ink: `inkMeeting` and `inkDepth`, which handle glyph ink rects, the stretch of a slanted beam, and stem boxes. I am moving that into a shared `layout/noteink` map so the lyric code can call it as well.

The beams depend on the lines, the measure lengths and the note positions, not on the lyric bands. That makes a simple approach possible. I draw once, then `measureLyricInk` walks every displayed measure, part, voice, note and lyric. It skips lyrics that were moved by hand, have no item, are invisible or are not in the scene. For each remaining syllable it asks the ink map for the depth in the "away" direction: +1 in horizontal writing, -1 in vertical writing. The depth is divided by the page's scaleFactor to get mm, then `lyricClearance` times the note font size is added, and the maximum per part is kept in `lyricInkDepths`. If any depths are found, `generateScore` copies them into `lyricInkRoom` and draws a second time. `lyricOffsetInRow` adds that room to both branches. I do not iterate to convergence, because the beams stand where they stood. The measurement returns early when the scale is not positive or no part has a lyric band greater than zero, so most scores draw only once. `lyricInkRoom` must be cleared at the start of `generateScore`.

A test should check that in "kana s12 h" no syllable meets the sixteenths' beam. The corresponding open fault entry comes out of the list. A part with no ink overlap must keep its old offset, and hand-placed syllables must stay unaffected.